The UI classes and headers still carry opaque form-designer names: TForm1 in Mainunit.h, TfsForm in Fsunit.h, TAppSetForm in Appsetunit.h. Nobody can tell from them what each window is. They should be renamed to describe their role so the code reads clearly and is easier to navigate.

The main window class is called TForm1 and is declared in ui/Mainunit.h. The full-screen reader is TfsForm, from ui/Fsunit.h, and the settings dialog is TAppSetForm, from ui/Appsetunit.h. In this file, connectFullScreen wires ActionFullScreen to TForm1::ActionFullScreenExecute. That handler builds the source from the view's text, the colours and FileNameNow(), then runs a modal TfsForm. I am renaming the classes to MainWindow, FullScreenWindow and SettingsDialog, and the headers to match. Keeping the old names behind aliases is another option, but it would leave two names for one thing, so I do a clean rename.

This is purely a naming change. Behaviour stays the same: the same source is passed and exec() is still called. Every file that defines TForm1 members has to follow, including the encoding menu, the search bar and the settings dialog code. So do the tests that use withModal<TfsForm> or take TForm1&, and probably the build lists for the renamed files too. The existing full-screen tests should keep passing once only the type names change. They cover the text, font and path being shown, wrapping, and Backspace/Esc closing the window.